Sorting a folder's contents is wasteful when the items are already in the requested order, which is common when files were imported by name. Today we always run a full sort and reshuffle the view anyway. When nothing needs to move, sorting should be cheap and should leave the view untouched.

ContentsSort::Order builds an index vector and always runs std::stable_sort with a lambda that compares Records, flipping the arguments when descending is set. Folders are often filled in the order they get sorted in, so that work usually confirms an order we already have. I am naming the lambda "before" so I can run one std::is_sorted pass with it and call stable_sort only when that pass fails. is_sorted under a strict-weak comparator checks that no later element is strictly before an earlier one. So ties left in place are fine, and the result matches what stable_sort would produce. Skipping the sort therefore cannot change the order.

In ContentsModel::Sort, an order equal to the identity should return before layoutAboutToBeChanged is emitted, so views keep their state. Tests should pin down three things: an already-sorted input, including equal names, returns the identity; descending order is still handled; and an unsorted input still sorts stably.